The hand-drawing header exports things that nothing outside its own module needs: a per-finger shape accessor and two helpers that map terminal finger numbers to hand and finger. The public surface should shrink to what callers actually use, while the numbering stays clearly documented.

The header declares fingerShape, which hands out a reference to an entry in the internal shapes table. It also declares two inline helpers, isRightHand and fingerOfHand, that turn the terminal numbering (1–5 right, 6–10 left) into a hand flag and an index from 0 to 4. The implementation file never calls fingerShape, because fingerPath reads shapes directly. I expect nothing else uses the helpers either, but I still need to grep the whole project before dropping them. Keeping them around leaks the FingerShape internals and puts the numbering in two places.

I'll remove all three declarations and the fingerShape definition. The useful parts of their comments move to where the information is needed. fingerPath's comment will spell out that indices 0 to 4 run thumb to little, and the fingerRegions comment in the drawing header will carry the 1–10 terminal numbering. If some caller does use the helpers, it will need its own mapping. A build is the main check. An existing test of fingerRegions order, if there is one, should keep passing unchanged.